Level's data is reached through public fields: goal, patternSet, cells, floors, actors and so on. That lets any caller break its rules, and it makes a level hard to move anywhere except the level file. I want a level to be used only through its own get and set calls.

I also want a level to be copied into and out of a fixed-size shared block, laid out word by word, so another process can read and write it. That block keeps every floor, including cell 220. A time text that another process leaves unterminated must be cut to fit instead of being read past its end.

The level file tests should follow these calls, and the reasons the reader gives should be pinned to their exact wording.

Today the level-file tests and the save/load code both reach into Level directly: `level.goal`, `level.cells[i]`, `level.floors[i]`, `level.actors[5].speed`. The save/load code is already moving to `GetGoal`, `SetCell`, `GetFloor`, `GetActor(i)` and `ActorRecord::speed()`, and the file-layer header moves from the level folder to a base folder. The tests will not compile against a Level whose fields are private, so every field access in them has to become an accessor call. `std::strcpy(level.GetTime(), ...)` still works because `GetTime` hands back the writable buffer.

While rewriting, I want to tighten the tests rather than only translate them. Several of them overlap. The defaults test and the low-byte test both walk the encoded bytes. The old-form floor test and the upgrade test both decode an old set. The length test and the save-replaces test each build a TempDir. I fold these together.

The fields test now checks the whole 11-byte head of level 3 with one memcmp, including enemy types 1 and 2 between music and the time. It also checks the last actor's six bytes at offset 371 and the 3770 total. It then checks level 0's head and its default actor to show that untouched levels encode as defaults.

The old-form test covers the pattern-set floor of 3, the exit byte 17 becoming 128, and the derived floors. I add cell 143 to pin that it derives floor 0, so among these cells only the walls and the wall-hiding items 144..158 stand on pattern 7, and 159 does not. The test sets the last actor's speed byte at 266, checks it survives decoding, and then re-encodes. After that it pokes 17 into level 1's first cell of the upgraded bytes to cover the current-form exit conversion in the same place.

For the read errors I pin the whole reason text, "is N bytes long, not 3770 or 2670", and "cannot be opened" for a missing path. Substring checks let the wording drift, and these strings probably reach the user. The folder case stays a plain not-ok. The check that the levels are left untouched stays, now once after all the failures. The save-over-a-longer-file case moves into the same test. It compares the written file to `EncodeLevelSet` and reads it back. I drop the directory listing check, because the file comparing equal is the contract I care about here.

The new piece is the shared block image. I test it at the byte level, because the other process only sees the layout. The test fills the block with 0xCC, clears it, and expects the flag at 0. After a put the flag is 1. Each field then sits in a little-endian 32-bit word: goal at 4, pattern set 8, music 12, enemy slot 2 at 24, cell 0 at 28, cell 220 at 908. Floor 220 sits at 1792, because unlike the file the block keeps that floor. Actor 5's x is at 1916 and its speed at 1936. A cell of -1 checks that the words are signed. The time goes at its own offset as a terminated string.

The test reads the block back and expects the same level. The edge I worry about is another process writing eight non-zero time bytes. Reading must stop within those eight bytes and yield seven characters rather than run on. I fill the time with 'X' and expect "XXXXXXX".